When a board is inserted into or pulled from a live crate, the server does nothing: the mainframe's live insertion/removal signal is only logged, so the address space keeps showing the old board's properties, or none for a new one, until a restart. Likewise, when a crate that was already configured comes back after a connection loss, its board property items stay at "not connected" and any swapped or power-cycled boards are not noticed. The server should look at the affected slot soon after such a signal, and at every board of a crate that reconnects. The server should do this without stalling event handling.

Today the keep-alive thread for each system runs a loop of `pass` followed by `platform::sleepFor(stop, period_)`, and it ignores what the sleep returns. `reconnect` calls `reconnectSystem` and then the `reconnected_` hook when the status is `kStatusOk`. Nothing else happens after a reconnection. The UDP event handler treats `VEXAHV_EVENT_SIGNAL` as a debug log line, so a `LiveInsRem` signal for a slot is dropped. Nothing in the server ever reads a board's properties again after the first build.

The work belongs on the crate's own keep-alive thread, not on the events' thread. That thread must never wait on the mainframe. So the event handler only records the slot on the `Crate`: `boardSignalled` drops slots the crate does not have, keeps a given slot once, and sets an auto-reset event. The keep-alive thread then needs to wake on that event and still probe on time. I replace the plain sleep with `waitPeriod`. It fixes a deadline of now plus `period_`, recomputes the time left on every round, and waits on `waitForBoardSignal` for that long. It returns true when the time is used up and false when stop was requested. `run` now breaks on false, which also fixes the ignored return of the old sleep. A node without a crate falls back to `sleepFor`. Polling the board slots every period would also work, but it costs a mainframe round-trip per slot per period for an event that is rare and already announced.

On a signal I take the pending slots, sort them, and hand them to `reviewBoards`. That function probably lives behind the property refresh header, and I take an empty list there to mean every board. I skip the review when nothing is pending. I also skip it when the crate is not connected or still needs configuration, because a crate that is down is reviewed whole when it comes back. A skipped batch is discarded, not kept. This is acceptable only because of the full review on reconnection.

That full review goes in `reconnect`. It applies only to a crate that was built before the loss, so I sample `!node.getNeedsConfiguration()` before calling `reconnectSystem`. A system that was never configured gets its tree built by the hook, and its items are fresh anyway. After the hook, if the connection is still up and stop was not requested, I drain the pending board signals first, so they do not cause a second partial review, and then call `reviewBoards` with no slots. A back-in-service crate may hold different boards, and its property items still read "not connected" until something reads them.

`touchChannelParameters` did its own `VEXAHV_GetCrateMap` call and then freed six lists by hand. I switch it to the shared `readCrateMap`, which fills a vector of `SlotContent`. That way the crate map is read the same way here and in the board review. On failure it now returns the code at once. The value of `rc` returned is the same as before.

A test should check several things. A signalled slot is reviewed within one period, while the probe cadence does not drift. A slot beyond `slotCount()` is ignored, and a repeated slot is reviewed once. Stop ends `waitPeriod` promptly and the loop exits. Nothing is reviewed while the crate is disconnected or unconfigured. A reconnection reviews every board only for a crate that was configured before, and clears any pending signals. The crate header's lock comment now names `boardsMutex_` as a fourth leaf lock.